The NF-e window can sign a note but cannot show what comes back from the tax-authority service. The reply, the web-service reply and the consultation result have to be readable in the window. That means the reply XML as indented, read-only text and the consultation as a browsable tree of elements and text. Signature blocks should also be strippable from a document so it can be displayed or compared without them. This matters because without it users cannot check why a note was accepted or rejected.

The shared XML helpers in this namespace parse documents through lerXml. Beyond that they only find elements and read text or attributes (acharElemento, textoElemento, atributo). Nothing turns a document back into readable text, and nothing walks it as a whole. The window is gaining reply tabs, including an indented "XML Resposta" text tab and a tree widget for the consultation. Those need a pretty-printer and a plain tree model that the UI can turn into QTreeWidget items without touching libxml2.

For indentation I reuse lerXml, so bad input is refused the same way and fills *erro. Then xmlDocDumpFormatMemoryEnc in UTF-8 with formatting on does the work, and I trim the result and free the buffer. The tree is a small NoXml struct: a label plus child nodes. An element's label is a blank followed by its name. Text, CDATA and comment nodes get a blank followed by their content. Every other node type is skipped and children keep document order. The function recurses over siblings and children from the root element. If parsing fails, the result is an empty root label, and callers can tell it apart that way.

Signature stripping is done on the raw bytes. It repeatedly cuts from "<Signature" through the next "</Signature>" inclusive. It stops as soon as no start is found, or a start has no closing tag, so an unterminated tag leaves the text alone instead of looping. A prefixed ds:Signature won't match, which I accept for now. The header needs QList and the declarations. Tests should pin down indentation of a small document, the empty-plus-error result on malformed input, removal of several signatures, and the tree labels and their order.